The soak test that repeats provisioning runs and reports fds, threads and resident size after warm-up, after the sequence runs and after the window runs gives a resident-size figure that cannot be trusted as a leak signal. glibc keeps freed memory and returns only what sits at a heap's top, so VmRSS moves with where the last free blocks happened to lie, not with what the program really holds. The figures each checkpoint prints should reflect memory the program actually holds, and there should also be a figure for heap in use, so growth between checkpoints means something.

Today Measure() counts open descriptors in the fd directory, reads "Threads:" and "VmRSS:" from the status file, and main prints these three after each phase, then the growth from warm-up to the end. The problem is the RSS. glibc's allocator keeps freed chunks for reuse and gives memory back to the kernel only from a heap's top. So two checkpoints with the same live data can show different RSS, depending on whether a small long-lived allocation happened to land above a large freed region. That makes rss_growth_kib noisy in both directions and hides the real question of whether the runs leak.

I don't want to drop VmRSS, because it is still what the operator's machine feels. Instead I call malloc_trim(0) just before reading it, so free memory goes back to the kernel first and the resident size is closer to what is held. I also add mallinfo2().uordblks, the bytes in allocated chunks, stored in kibibytes in a new nHeapKib field. That figure ignores free blocks entirely and is the most direct sign of a heap leak. I use mallinfo2 rather than mallinfo because the older fields are int and can wrap. Both need malloc.h. Trimming has to come before the VmRSS read, or it has no effect on the number.

Edge cases: malloc_trim only releases whole pages, and memory outside malloc (Qt's own pools, thread stacks, mmapped regions) is not affected by it, so RSS still carries some noise. That is another reason to print heap_kib beside it. uordblks counts only the main arena plus the others glibc tracks, which is probably enough for a trend. This is glibc-specific, and the test probably only runs on Linux, given that it reads the status file.

Each of the three checkpoint lines gains heap_kib. The summary line keeps its fields as they are for now. A test should check that the printed heap_kib stays flat across many runs once warm-up is done, that it grows if a deliberate leak is introduced, and that RSS growth no longer jumps between identical runs.